Monitors reported to pages and to window restoring carry only their geometry and scale. They have no name, no work area that leaves out panels and docks, and no mark for the primary monitor. So `primary_monitor` just returns the first monitor, and the work area is always the whole screen. A restored window can also land with its title bar under a panel or grow larger than its screen. Monitors should report this information so placement and the page API are correct. Windows should also be able to minimize, and the tray should be able to say whether a desktop panel actually shows its icon.

Today `Monitor` holds only x, y, width, height and scale. Anything that wants the usable region has to treat the whole monitor as usable. A page that asks for a monitor's name gets null, and the primary monitor is whatever comes first. `ScreenRect` is declared further down, after `DragDropEvent`. Since `Monitor` now needs it for a work area, I move its declaration above `Monitor` rather than duplicating it.

I add `name`, `work_area` and `primary` to `Monitor`, plus a `usable_area()` helper. The helper returns the work area when it has both width and height, and otherwise returns the monitor rectangle. This keeps every caller from repeating that fallback. It also means a backend that knows nothing about work areas needs no change. An empty rectangle stands for "unknown", so the default-constructed value is harmless. The GTK backend fills the fields from the GDK monitor queries. When no monitor is marked primary, it marks the first one itself. The page layer reports the real name and work area and prefers the primary monitor. The restore planner uses the usable area to check where the title bar lands and to cap the restored size.

On `BackendWindow` I add a pure virtual `minimize()`, so every backend window class must implement it. That still needs checking across the backends. `shown_by_host()` on `BackendTray` gets a default of true, so backends that cannot tell need no change. Tests should pin down `usable_area()` for a zero-width or zero-height work area versus a real one. They should also check that restore falls back to the primary monitor and caps the size to its work area.